When `LockFreeHashMap::Erase` is handed an iterator taken from a bucket array that is no longer current, the process dies, but the fatal message does not read the way we want. The condition text should read exactly `iter->array == array_.load(std::memory_order_acquire)`, after the standard "Check failed:" prefix and before "Invalid iterator". The death test should then match that full message, not only the "Invalid iterator" tail. Erasing, lookup and insertion must behave exactly as they do now.

Today `Erase(iterator& iter)` starts with `CHECK(iter.array_ == array_.load(std::memory_order_acquire)) << "Invalid iterator"`. It then binds a second reference `it` to the same iterator and uses `it.array_`, `it.index_` and `it.element_` to unlink the element from its bucket chain. The death test only looks for "Invalid iterator", so the condition text in the message has never been pinned down. CHECK prints its condition as the literal source text. With the current names, that text is `iter.array_ == ...` rather than the wanted `iter->array == array_.load(std::memory_order_acquire)`.

Because the message is the source text, the only way to change it while keeping CHECK is to make the source expression read exactly that way. That needs two things: something named `iter` that is a pointer, and a member named `array` on the iterator. I can keep the parameter as a non-const reference, call it `it`, and create a local `const iterator* iter = &it` just for the check. Writing `iter->array` then compiles and prints as wanted. The rest of the body keeps using `it` through the reference, and it still resets the caller's iterator to end at the bottom.

An accessor such as `array()` would leave parentheses in the text, so it does not give the wanted wording. Writing the message by hand with a fatal log would work, but I would lose CHECK's own "Check failed:" prefix and its normal failure path, so I prefer to keep CHECK. That leaves renaming the iterator's private fields from `array_`, `index_` and `element_` to `array`, `index` and `element`. The map's own `array_` atomic keeps its underscore, since the right-hand side of the condition must still read `array_.load(...)`.

The rename touches every use of those fields: `operator*`, `operator->`, `operator==`, `Contains`, both early-return checks in `InsertIfAbsent`, `EraseKey`, and the body of `Erase`. The private constructor's parameters currently carry the names `array`, `index` and `element` that the fields are about to take. I'll shorten them to `a`, `i` and `e` so they cannot shadow the new member names. Inside `Erase` there is a local `Element* element = it.element;`, which is fine because it is read through `it`. In `end()` a local `BucketArray* array` is passed into the constructor, which also does not clash. Nothing about ordering changes: the same loads and stores with the same memory orders remain. Other friends or helpers in the project that touch these private fields, such as `FindIn` or `Grow`, probably also read them, so the compiler will point me to any I miss.

On edge cases, `Erase` still requires the caller to hold the mutex, as `EraseKey` does and as the death test does through `map.mutex()`. The pointer-to-reference trick adds no behaviour. It exists only so the checked expression reads as `iter->array`. An iterator from the current array behaves exactly as before, and one from a replaced array still fails the check before any bucket is touched.

The death test should now expect the whole line: "Check failed: iter->array == array_.load\\(std::memory_order_acquire\\) Invalid iterator". The parentheses are escaped because the matcher is a regular expression. That pins both the condition text and the trailing message, so a future rename of the `array` field or the `iter` pointer will fail the test rather than silently change the output.